Whenever the main console window needs an answer from a print server, it waits by spinning the window's events inside the handler. Searches, queue selection, job and queue actions, reports and start-up all do this. These waits nest event loops: a second click, a tick or a close can run inside another handler's wait, and the nesting grows with each one. Each step that needs a server's answer should instead pause and resume when the answer arrives, with the window's own event loop running meanwhile. The existing guarantees must still hold: captured scope, refusal of a second start, and a clean stop when the window closes.

Today every handler that talks to a print server is a plain void or bool function. The work goes to the print worker, and the handler waits in place while the window's events run. The header comment already admits the consequence: after any wait, a step may find another server or queue shown, or a replaced ServerContainer. RefreshJobList describes "the retrieval's one yield". That yield is a nested event loop. Nesting itself is the real problem: a close during a wait unwinds through every frame stacked beneath it, and a tick can re-enter code that is already waiting.

I want each step that needs an answer to become a Task that co_awaits it. The window's own loop keeps running and no loop is nested for a server. That means changing the signatures across the board. Form_Load, FindPrintQueues_Click, CurrentPrintQueue_Click, GetPrintQueue, actionScope, selectQueueEntry, setQueueBoxText, RefreshJobList and GetCommandLine change. So do the job and queue menu actions, PurgeAllJobs, the automation steps (chkAutoQueue_Click, chkTimedRelease, ResumeExceptions), the report commands, ConnectStartupQueue, pollTickAnswered, the release helpers, scopeJobs, releaseAllPausedRows, activateFavourite and loadFavourite. Each becomes Task<void> or Task<bool>, or Task of its old return type. The other way the code suggests is chaining more completion callbacks, as actOnSelectedJob already does. That works for one request but turns sequences into nested lambdas: a Pause Queue, say, must look up the scope, pause, then re-read the queue. Coroutines keep the sequence readable and leave one loop.

The connection object itself has to hand out awaitable calls, so ServerContainer, ActionScope::container and serverContainer() change from a shared PrintServer to a shared ServerLink. A Pause Queue can then co_await scope.container->pauseQueue(...). The rule of capturing what an action works on when it starts matters even more now, because a coroutine's locals live across the suspension. Parameters taken by const reference would dangle once the caller's temporaries are gone. So RefreshJobList, setQueueBoxText, pollTickAnswered, releaseJobRow, scopeJobs and releaseAllPausedRows take their arguments by value. PrinterReport and the other report wrappers still take references and just return the reports object's Task. Whether that is sound depends on how that object keeps its arguments, which still needs a look. A report run now finishes later than the command line was read, so endReportRun is given the server explicitly, not only the queue.

Callers whose outcome nobody needs, such as a completion lambda that re-reads the queue after a release, cannot co_await. They hand the Task to detach() and let it run on. The header comment should say this, and should say that no loop is nested.

Edge cases: the window closing while a Task is suspended. Every continuation must still check m_unloaded after resuming, and the report runners already do. A second start of an action that is waiting must still be refused. That covers m_actionsWaiting, jobActionWaiting, and wmiReports().running() for the reports. A search that supersedes another while it waits must make the first report false. The call sites that connect menus, buttons and timers to these handlers also have to change, probably to detach the returned Task, and that wiring needs checking in each place.

A test should pin down several things. A handler waiting on a server answer does not run a nested loop, and other events are handled meanwhile. The action resumes with the server and queue captured at its start even when the boxes change. A second start while it waits is refused. Closing the window mid-wait ends the step without touching freed state. FindPrintQueues_Click returns false when a later search overtakes it.